The target-configuration operations work only on one process-wide session and report failure as a bare -1, with the reason left only in the log. Callers need them to act on a particular module, to get a result that says what kind of failure happened, and to read why a request was refused. They also need a way to replace, add or remove a stored configuration by its position rather than by its name.

Today setTgtCfgOp, setTgtCfgsOp, setTargetLists and removeTargetCfg take a SpectrometerSession and return int. That session struct is being reduced to the process log, the found modules and a default Module, so these functions have to take a Module instead. In the implementation file, fail currently logs, sets the global lastErrorCode to kParamInError and returns -1. I am changing it to write the message into module.refusal and return failed(Kind::InvalidArgument, kParamInError), so the reason stays with the module rather than in a global. All four operations therefore return Outcome, and validateSections passes Module through to getScanType, getWidthPixels and computeMaxPatterns using module.calibration.

Name-based lookup is awkward because the old session comment says several entries may share a name. So I am adding storeConfigurationAt and removeConfigurationAt. When position equals the stored count, store appends. A position below the stored count replaces the configuration already there, and a refusal sets module.refusal. The header should state what setTargetLists does: it replaces the stored configuration of that name or adds a new one. Tests should pin down append at position equal to the count, replace inside the range, the behaviour for a position past the count, and that a refused store leaves the expected message in module.refusal. Every caller that compares against -1 still needs a look.